Station slots cope badly with the ledger and with shared ports. If the ledger cannot be opened when a slot starts, every later unit on that slot fails until the station is restarted, and a ledger server that restarts mid-shift is never reached again. Nothing stops two runs from driving the same device at once. The ledger also cannot tell which device a unit was on, so runs of one station name can settle each other's units. Ledger faults get the generic "cable, port and ledger" hint. Each unit should reach the ledger afresh, refuse a busy device before sending anything, record the device, and give a ledger-specific hint.

Today RecipeWork opens the ledger once, in its constructor on the slot's thread. If that fails it keeps the error text in ledgerError_, and every provision call returns "the ledger cannot be used" with a hint about --ledger or TESSRA_LEDGER. Nothing ever tries again. When the open succeeds, the connection is trusted forever, so after a server restart each unit probably fails deep inside the run. unitResult then maps exit code 3 to "check the cable, the port and the ledger". That sends the operator to the cable for what may be a database problem.

I want the ledger reached at the start of each unit. A small reachLedger helper opens the ledger if there is none yet. If there is one, it calls ledger_->reconnect(). It returns an empty string on success or the reason otherwise. The constructor still tries once, so a healthy ledger is ready for the first unit, but it no longer stores the error; ledgerError_ goes away. Failures before a run and ledger faults during a run share one hint, which names --ledger, TESSRA_LEDGER, the server or file, and says the next unit connects again. unitResult picks that hint when summary.ledgerFault is not None and otherwise falls back to hintFor. Exit code 3 then becomes just "check the cable and the port". This relies on UnitSummary carrying the ledgerFault field.

The second gap is the device. A slot knows its port name, such as COM1, but two hosts or two runs with one station name can map COM1 to different devices. Or two runs can map different names to the same device. I take the device from the serial port that the slot's printer really uses. SlotPrinter gains device(), which asks serial_.deviceName(number_) and so needs the port number kept in a number_ member. I declare it before serial_ so it is set in order. When the printer is not a SlotPrinter, I fall back to the port_ string. identifyDevice may return nothing. In that case I take no lock and leave context.device empty, and the run behaves as before.

When a device is identified, I take a DeviceLock for the whole unit and hold it in a unique_ptr that lives until provision returns. If the lock is refused, I return at once with the refusal text plus "; nothing was sent" and the hint "stop the other run on this port". This happens before beginUnit, so the printer's in-unit flag is never raised for a unit that never starts. The device path goes into context.device. From there the ledger stamp can record it, so that unfinished rows and reconcile only settle rows of this device whose owner has provably ended. The CLI's own path gets a matching helper to hold the port the same way.

I considered a lock keyed on port_ alone. That is exactly the name that differs or collides across hosts, so the device identity is the better key. I also considered reconnecting only after a failure shows up mid-run. But then a unit can start against a dead connection, which is worse than refusing up front with a clear reason.

Tests should pin down several things. Two CLI runs of one station name on two devices, overlapping in time, must each finish every unit with exit 0, and the ledger must list every address verified. The ledger's unfinished and ownerEnded must keep another device's rows, and a live run's rows, out of reach. For the slot, I want to check that a ledger that fails at start is used once it becomes reachable, and that a busy device is refused with nothing sent. A ledger fault must surface the ledger hint, not the cable hint.